Downloading to a local name that is a FIFO, a device or a symbolic link goes wrong today. The run writes a temporary file next to the name and then renames it over the name. So a pipe or device never sees the data and gets swapped for a plain file, and a symlink is overwritten instead of the file it points to. Only a regular file should ever be replaced. A FIFO or device should receive the bytes as they arrive and keep its type. A link should stay a link, and the file it names is what gets replaced (or refused without --force). If something other than a regular file appears at the name during the download, it must not be replaced. Ctrl-C should still end a write that is stuck on a slow FIFO reader.

Right now LocalTarget::open stats the path. It refuses a folder, and refuses an existing name under Taken::refuse. Otherwise it always mkstemps `.name.part-XXXXXX` in the path's folder. commit then renames that temp file onto path_ through moveIntoPlace. Because rename replaces the directory entry itself, a FIFO, a device node or a symlink at path_ is thrown away. I'll leave the numbered/free-name case on the temporary path, since a capture always picks an unused name. For an existing non-regular target that stat reaches, I open it directly with O_WRONLY|O_NOCTTY. That open waits until a FIFO has a reader. commit then only closes, so temporary_ stays empty in that case. For a regular file reached through a link, I resolve it with realpath and keep the result in a new replaced_ member. The temp file is created beside that resolved file and renamed onto it, which leaves the link in place and keeps the rename within one folder. A dangling link fails with the stat errno, not a bare "exists".

There is a race to handle. Just before the rename I lstat replaced_, and I refuse if something other than a regular file now sits there. In FileStream::write, EINTR must stop the loop once interrupted() is set, otherwise Ctrl-C hangs on a FIFO whose reader is slow. The tests should pin down several things. A FIFO receives the exact bytes with and without --force, still is a FIFO afterwards, and no temporary file is left behind. A symlink stays a link while its target changes. A name replaced during the run is left alone. And Ctrl-C still exits 130.